The results-file reader names every member of every object by re-typing its parent's path at each call, such as "configuration", "parameters[k]" and "covariance". Each time, the same path string is given twice: once to find the member and once again for the message. That is verbose, and it is easy for a message to report a path that does not match where the fault actually is.

I would like each object's path stated once, and every read under it checked for presence and type with a message built from that path. The accepted files and the error messages should stay exactly as they are now.

Today `ResultsReader` carries helpers such as `member`, `get`, `boolean`, `text`, `integer` and `real_or_null`. Each takes the object, a path string and a member name, and joins the path and name for the message. `parse_results` calls them with literal paths. Where it reports a fault on a member that is present, it passes the path twice: it calls `r.fail(r.member(config, "", "N"), "configuration.N", ...)`, looking the member up with an empty parent path and then spelling out the full path by hand. Each array entry also needs its own `r.expect(..., JsonValue::Type::object)` before its members are read. The messages are correct today, but nothing ties the spelled-out path to the object being read, so an edit can silently make them disagree.

The root of this is that the path lives at every call site instead of with the object. I will put it with the object: a small wrapper holding the reader, the object and the object's path. Its constructor checks that the value is an object. It offers `member`, `get`, `has`, typed readers, a `fail` for a member that is present, and a way to descend into a child object.

I considered adding default path arguments to `ResultsReader` instead, but that leaves the pairing of object and path to the caller, which is the weak point. Arrays still go through `ResultsReader::index`, `expect` and `as_real_or_null` directly. That is simpler than a second wrapper for arrays, and the paths of array items can be built from the wrapper's own `path(name)`, so "covariance.names" and "covariance.matrix" are never spelled out again. Array-level faults on `parameters` and on the columns of a `matrix` row keep calling `r.fail` on the array value.

Messages must not drift. The top-level wrapper has an empty path, so `path("version")` gives "version" and nested ones give "configuration.N" or "parameters[3].name", just as `join` did. A missing member still reports at the parent object's line, and a fault on a present member reports at that member's line. `covariance.names` previously failed on the `names` array itself, and failing through the member does the same. `covariance` may be null, so I check `member("covariance").type` first and only wrap it when it is not null. That keeps the "is X, not object" message for other types. The optional `errdef` and `calls` use `has`.

In the loops over `levels` and `calculated`, I want to build each entry in one expression. The order of the reads decides which fault is named first, so I rely on the fact that a braced initializer list evaluates left to right. I will say so in a comment. Designated initializers probably need C++20. Before using them, I still need to confirm that `ResultsLevel` and the type of `calculated` are aggregates whose fields are declared in exactly the order I name them, and that the build already targets that standard.

Tests should pin down the exact message text and line for several cases: a missing member at the top and in `configuration`; a parameter entry that is not an object; a wrong parameter name; a bad `version` and a bad `N`; a `covariance` that is neither null nor an object; mismatched covariance names; and a bad value inside a matrix row. They should also cover a level entry with two faults, checking that the earlier member in order (`l` before `label`) is the one reported. A valid file should still read back to the same results.